Every time a new control is created in the host window (for example when a new record loads), the window snaps back to the control's default size. This throws away any resizing the player has done. The window should take the control's size only on first creation and keep the player's size after that.

Right now CreateControl resizes the window to kControlWidth by kControlHeight plus the menu bar's height after every successful Install. So whenever the site is replaced, the window is forced back to that default. Install already tells apart the first site from a replacement, because it checks site_ before calling TakeForm on the old one. That branch is the natural place for the one-time sizing. I'll move the resize into the else arm, where site_ is still null, and drop it from CreateControl.

I'd rather do this than add a "sized once" flag in CreateControl, because whether site_ exists already means exactly "first install". One edge case: the sizing now happens before the new form is added and shown, while before it happened after. The menu bar's sizeHint doesn't depend on the form, so the height should stay the same. Any other callers of Install now also get the first-time sizing, which is probably what we want. A test should create a control, resize the window, create another control, and check that the player's size stays.